Several test files each define their own file-local helpers with the same generic names: a folder-making helper called `NewFolder` with different signatures, a copy of a sub-node-name collector, and short aliases or constants such as `View` or `LIMIT_LINES`. When translation units are merged or a shared test header is included, these names can collide or shadow one another, and the duplicated collector can drift out of step with other copies. The wanted outcome is that these tests build cleanly together. Each file's helpers should have a distinct name, and shared utilities should come from one place. Test behaviour must not change.

This session-resources test file keeps its own `SubNodeNames`. It walks a node's children with `pGetFirstSubNode`/`pGetNextSubNode` and collects each `sGetName().str()`, returning an empty vector for a null node. The file also has a `NewFolder(const char*)` that builds a `CTestResourceFolder` and sets its name. The setup test file has a `NewFolder(const char*, bool ambient = false)` with a different body. Other files use generic names too: the default-test builder has `LIMIT_LINES`, `SEQUENCE` and similar constants, and the trace-to-list view test has `using View = CTraceToListView`. These are probably all file-local. Once the files share a translation unit, or pull in a common header that declares the same names, they clash. Two `NewFolder` overloads that differ only by a defaulted parameter would even make the single-argument call ambiguous.

Wrapping each file in its own namespace would also work. Renaming is simpler and keeps call sites readable. I'll call this file's helper `NewMemoryFolder` and the setup file's `NewSetupFolder`. The builder constants get a `TEST_` prefix, and the alias becomes `ToListView`. `SEQUENCE` matters most, because `default_flags::SEQUENCE` is pulled in with a using-directive and is used in the same initializer. For the sub-node collector, I'll drop this file's copy and include a shared `NodeHelpers.h`, which probably now holds the single `SubNodeNames`. I need to check that its behaviour matches, especially the null-node case and the name conversion, because the assertions here depend on both.

Every call site has to follow the renames: the fixture's `SetUp` (limit lines, equipment with its "Cables" sub-folder, signal paths) and the two ambient-list tests that call `SetAmbientLists`. The strings passed in stay the same, so the trees the tests build are identical. I also need to confirm that the remaining helper here, `Strings`, doesn't collide with anything in the new header.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That shows the renamed helpers build the same folders and that the shared `SubNodeNames` returns the same order and names as the removed copy.